Today the device simulator treats every datagram on the port as if it were broadcast. Every simulated device sees it, no matter which address it was sent to. Real tools sometimes send a request straight to one device's IP. On a real segment, only the device at that address hears it, and a request to an address nobody owns is simply lost. The simulator should behave the same way, so that clients doing unicast requests are tested faithfully.

Right now Receive uses recvfrom, which gives me the payload and the sender but nothing about where the datagram was addressed. Simulator::OnDatagram therefore hands every request to every device. When no device claims the request, it logs "no such device". The socket is bound to 0.0.0.0, so a unicast to one simulated address and a broadcast look exactly the same to the code.

To tell them apart I need the destination, so I'll enable IP_PKTINFO on the socket and switch to recvmsg, reading the pktinfo control message. For a datagram sent to one of this host's addresses, ipi_addr and ipi_spec_dst both hold that address. For a broadcast, ipi_addr is the broadcast address, while ipi_spec_dst is the local address a reply would leave from. So I'll record a unicast target only when the two are equal. A missing control message leaves the field empty and falls back to broadcast behaviour, which is the harmless default. I'll wrap the msghdr and cmsg plumbing in a small TPacketInfoMessage helper so Receive stays readable. ReceivedDatagram gains an optional unicastTo field.

In OnDatagram, devices whose sourceIp differs from unicastTo are skipped. The "no such device" message should only appear when at least one device actually heard the request. Otherwise a request to an unused address is silently dropped, as on a real segment. The test client needs a way to send to a specific IP, so the broadcast path becomes a call into a general SendTo. The test should send a scan to one device's address, then a request to an address with no device, then a read to the other device. It checks that the first answer comes from the addressed device only, and that the next answer is the read record, not anything triggered by the empty address.